When a caller uses the manual signature-block exports (begin, send, end, cancel) while an automatic-flow document is open, the flow does not learn about it. It carries on as if its temp.txt still matches the block on the device, though another export may have reset, extended, cancelled or closed that block. Afterwards the flow can append to, file or discard a document that no longer reflects what the device signed. The flow should stop treating its open document as current once a manual export may have touched the device. If a manual close may have signed it, the document should be kept, not thrown away.

Today BeginSignatureBlock, SendBlock, CancelSignatureBlock and EndSignatureBlock send their commands and return the code. They never look at State().signing.phase. The automatic flow keeps its own document phase and an open temp.txt stream, and assumes it is the only thing driving the device's block. Once any of these exports runs, that assumption fails, but nothing tells the flow.

The auto flow now provides EndDocumentOutsideFlow(close_sent). When the phase is kOpen, it closes the document and sets the phase to kNone. If close_sent is true, it first marks the document as closing so that the next start keeps it. For any other phase it only resets to kNone. I add a small AfterOutsideCommand helper that calls it with false after begin, send and cancel. There are two cases where I don't call it. One is when there is no flow document. The other is when link::CommandNotTaken says the device surely did nothing: it refused, the port never opened, the argument was bad, the command was too long, or it returned its own status code. Any other failure, such as a lost reply, leaves the device state unknown, so the document has to be treated as in doubt. CancelSignatureBlock skips the call on kBadArgument, which FiveWords probably returns before anything goes out. CommandNotTaken would cover that case anyway.

EndSignatureBlock is different. A close may sign the flow's document even if the reply is lost, so I mark it before sending "}/", not after. That way the marker is already on disk whatever the exchange does. I do this only after the output pointers are checked, so a bad-argument return leaves the flow alone. Waiting for the result and consulting CommandNotTaken would risk an unmarked temp.txt being dropped quietly at the next start, even though the device did sign it.

Tests should cover several cases. Send during an open flow document, with a success code and with a no-reply code: the phase becomes kNone and the document stays unmarked. The same send with a device refusal code: the phase stays kOpen. Begin and cancel behave the same way. End with valid pointers marks the document as closing before the exchange, and end with a null pointer leaves the flow untouched. With no flow document, every export behaves as before.